The C++ sources follow no single layout. Namespace braces sit on the opening line, template heads take their own line, closing comments use two spaces, and long signatures run far past a sensible width. Bring every file in line with one consistent formatting style, so that reviews stop churning over layout.

At the moment the TIODeviceReader implementation opens its namespaces with the brace on the same line. It puts `template <typename TValue>` on a separate line above `readFixedSize`, and ends namespaces with `}  // namespace` using two spaces. Neighbouring files do the same, and some also have over-long constructor and factory signatures and single-line case labels in the fuzzer. The cause is simply that nothing enforces a style. Fixing it by hand file by file would drift again. So I apply one formatter configuration to the whole tree: braces after namespace on their own line, short template declarations joined onto one line, a single space before trailing comments, wrapped long parameter lists, and one statement per line in switch cases.

The change has to stay purely whitespace. Templates, includes and logic keep exactly the same tokens, and the header declaration of `readFixedSize` gets the same layout as its definition. A test needs nothing new. The existing build, unit tests and the fuzz target should behave identically, and a formatting check should pass cleanly afterward.